Several source lines in the perf-measure dialog and related code run past the project's line-length limit. An example is the design height and width assignments in OnRecompute. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In CPerfMeasureDlg::OnRecompute, the assignments to m_strDesignHeight and m_strDesignWidth each sit on one line. Each calls DesignSizeText on m_pMeasurement->GetDesignSize with an EAxis value and m_nResolution. With the long member names they run past the column limit that the nearby gauge lines stay within. This is purely a layout problem. I break each statement after the assignment operator and indent the call as a continuation. That is probably how the project's formatter would wrap it, so running the formatter later leaves it alone. Renaming things or adding temporaries would also shorten the lines, but that goes beyond what a format fix should touch.

The same kind of cleanup applies elsewhere. The one-line FirstSide helper gets a normal body. The kSideRows initializer rows get re-aligned, and the chEdge and chFrame ternaries get wrapped. There is nothing new to test. The existing behaviour, and whatever tests already cover it, should stay exactly as they are, and a formatter check should report no differences.